The POSIX and Windows platform files each keep their own copy of the list of temporary files that a signal or Ctrl-C must delete: the same fixed slots, the same search for a free slot, the same cleanup loop and the same forget_temporary. The two copies already differ in how they reserve a slot, and any fix has to be made twice. I want one registry that both platforms share, so that creating, registering, forgetting and removing temporaries behaves the same everywhere.

Today each platform file holds a small array of volatile pointers, four slots, into the name strings. create_beside looks for an empty slot, stores temp_name.c_str() in it, and returns null if none is free. forget_temporary clears any slot whose pointer equals the name's c_str(). The handler reads each slot once and unlinks or deletes the file. On Windows the slot is picked once before the retry loop and then overwritten on every attempt. I will move all of this behind shared calls. One call registers a name and reports failure when the slots are full. forget_temporary moves out of platform.h, and its comment there will point to the new header. A remove call takes the platform's delete function as a callable, so the POSIX handler passes unlink and the Windows one DeleteFileW. That probably means the shared code is generic over the character type. It must stay fit for a signal handler: no allocation and no locks, only reads of the slots.

The match is by pointer, so the registered string must not reallocate while it is registered. mkstemp fills in the name in place, which is fine. On Windows, temp_name is reassigned on every attempt, so I register after each assignment and forget on every failure path, including after a CreateFileW collision before retrying. Callers of forget_temporary, such as files.cpp, now need the new header, and other callers still need a look. Tests should check that registration fails once the slots are full, that forgetting clears only the matching name, and that the remove call reaches exactly the registered names.